The engine's script bindings build every class (CanvasGradient, LabelRenderer, CanvasRenderingContext2D, Device, PlistParser, FileUtils) at startup, even if no script ever uses it. Classes should be built only when a script or native code first reaches them, and their manual additions should still arrive.

Right now registerEngineClasses calls se::bind::defineClass for each engine class. That builds the class at once and hands back both a ScriptClass and a prototype object. The prototypes are kept in globals like js_engine_PlistParser_proto, and this header exports them. The manual bindings depend on that eager setup. They reach the class object through jsb.<name> using classObject. They write to the stored proto, and describeLabelRendererLayout reads jsb.LabelRenderer to attach _cfgFields and _layoutFields. I am switching to defineLazyClass, so no prototype exists at registration time. That means the proto globals and their extern declarations here have to go. The same holds for the audio, particle, gfx and middleware headers.

Anything that touched the constructor or prototype early now needs to register a callback through extendWhenMade on the ScriptClass. It should also handle a null class pointer. This applies to the PlistParser statics and proto members and to the LabelRenderer field tables. A test should check three things. The field descriptions and the PlistParser functions appear on first access. No class gets built before that access. defineClassExtend still works on the lazy LabelRenderer.